Several CLI test fixtures each carry their own copy of the same result struct and of the code that runs the command-line tool through the shell and captures its exit code, stdout and stderr. Fold these copies into one shared helper, so a fix or change applies everywhere and the tests stay consistent.

Right now SynthCliTest::Run builds a shell command by hand. It prefixes CANTIVO_CONFIG pointing at the fixture's Cantivo.ini, then the caller's extra environment, then the quoted CANTIVO_CLI_PATH and the quoted args. It redirects stdout and stderr to out.txt and err.txt in the folder and runs the command with stdin from /dev/null. It turns the wait status into an exit code, or -1 if the tool did not exit normally. KeysCliTest and CliTest contain the same block, and each file declares its own RunResult. I'm moving RunResult and a RunCli(folder, environment, args) function into the shared test header next to Quote and ReadFile. That header then needs cstdlib, vector and sys/wait.h.

Each fixture keeps only what is really its own: the environment string. Here that string is the CANTIVO_CONFIG assignment followed by the optional caller environment. An empty environment just leaves extra spaces, which the shell already tolerates. The fixtures now pull in the shared RunResult with a using-declaration. The existing tests should pass unchanged, because the command each fixture runs is built the same way as before.